When a panel client sends commands through the gateway, it only learns whether each command was accepted into a queue. It never learns whether the command actually reached the switcher or was dropped later, for example when the link goes down while a paced command waits. It also has no way to ask, before sending a batch, whether the batch will fit within the waiting limits. Clients should be able to check ahead for room for a given number of commands. Each command should then report back exactly once whether it was written or dropped.

Today `ClientSend` returns `Accepted`, `LinkClosed` or a full-queue result, and that result is all a caller learns. There are three routes. On a serial port without pacing, the command goes into the port's own queue, and its callback settles or drops. With no pacing otherwise, the command is sent directly through `SendCode`. With pacing, it goes through `PacedSendWith`, whose lambda settles and then calls `SendCode`. Only `onDropped` exists, and the panel side passes an empty lambda. So the panel cannot report per-command completion, and it cannot pre-check a batch. It can only try each command and find the queue full partway through.

I'll add an `onWritten` callback next to `onDropped` and fire it where the write really happens. In the serial route that is the port callback, and only when `settle()` reports that it did the settling, so a command settled some other way doesn't report twice. In the direct route it fires after `SendCode` succeeds. In the paced route it fires after `SendCode` succeeds inside the lambda. The paced route has a gap. `settle()` has already run by the time `SendCode` is attempted, so if the send fails there, that path has to call `onDropped` itself rather than rely on `dropped`. I'd rather keep both callbacks optional than turn `ClientSend` into a synchronous wait, because the paced and serial routes complete much later.

For the pre-check, `ClientCanTake` mirrors the limits `ClientSend` enforces. `ClientSend` refuses when `each >= kClientWaitingEach` or `all >= kClientWaitingAll`, so `count` more commands fit when `each + count` and `all + count` stay at or under those limits. `ClientCanTake` reads the counts without creating them. It answers true outright when there is no pace and the link is TCP/IP or there is no serial port, since nothing waits in that case. It answers false when the link isn't ready.

The panel host changes with this: `send` takes a completion callback and `canSend` forwards to `ClientCanTake`. The panel should wrap the callback so it runs at most once and never as both written and dropped. Tests should pin down several things. Each route calls exactly one of the two callbacks, once. A paced command whose `SendCode` fails reports dropped. A serial write that was already settled reports nothing more. `ClientCanTake` agrees with `ClientSend` right at the `each` and `all` limits.